On desktops where no StatusNotifierWatcher runs, such as some Debian 12 setups, creating a tray icon through libappindicator falls back to an XEmbed GtkStatusIcon. The code that keeps that icon up to date reads past the end of the icon theme's search path, and the whole application crashes. The tray should never bring the app down. When no tray host is present there should simply be no icon, and the item should appear once a host shows up on the bus.

Today GtkTray::create builds its indicator with app_indicator_new_with_path, passing the composed indicator_id, an empty icon name, the application-status category and the icon folder. That gives a plain AppIndicator with the library's own fallback intact. When no StatusNotifierWatcher answers, AppIndicator calls its class's fallback hook. That hook makes a GtkStatusIcon, and later updates go through the unfallback/fallback path, where the icon theme search path is read past its end. The trigger is the library's fallback behaviour, not anything in our menu or icon handling.

There is no constructor argument or property to turn the fallback off. Since it is a class virtual, I can register a small GObject subclass of APP_INDICATOR_TYPE and set fallback and unfallback to nullptr in class_init. The G_DEFINE_TYPE macro needs the subclass at file scope, outside the anonymous namespace. Construction then goes through g_object_new with the same values the convenience constructor used. They become the properties "id", "category" (as the string "ApplicationStatus"), "icon-name" (empty) and "icon-theme-path", which I wrap in a small new_indicator helper. The later calls, app_indicator_set_title, apply_icon and set_menu, keep working because the object is still an AppIndicator. I still need to check that AppIndicator checks for a null fallback pointer before calling it. I expect it does, since it treats them as optional virtuals. The item should keep waiting on the bus and register when a watcher appears.

A test should create a tray on a session bus that has no watcher and confirm that nothing crashes and no GtkStatusIcon is created. It should then start a watcher and check that the item registers.